When a new document opens, its layout chooser appears as a sheet over the document's window. While the sheet is up, that window's menus cannot be reached, so the program-wide menu keys stop working. New, Open and Quit do nothing until the chooser is dismissed, even though they have nothing to do with the document. On a platform with a global menu bar those items would still answer. The sheet should let the program's own menu keys run as the menus would. The document's own keys, such as Close, should stay blocked, and the sheet should not act on them either.

Today there is one place that intercepts keys before a widget consumes them: a file-local event filter class, FieldMenuKeys. It watches line edits in palettes that opt in through the forwardsMenuKeysFromFields property. On a key press, if menuKeyComesFirst agrees and performKeyEquivalentInMainWindow runs the item, the filter eats the event. Separately, performProgramKeyEquivalent looks up the program menus for the key's shortcut. If a matching item has a selector, it builds a standalone QAction, runs it through performAction, and schedules it for deletion. Nothing connects that lookup to the window-modal chooser sheet. Keys typed there reach the dialog and go no further, because the document window under it is blocked.

I want a second filter on the chooser dialog. It should offer each key to the program menus, send the matching action, and swallow the key. Rather than write another near-copy of FieldMenuKeys, I'll make it a general KeyPressFilter that takes a handler function and parents itself to qApp. When the handler takes a key, the filter accepts the event and stops it. The palette filter becomes an instance with a lambda doing what the old eventFilter did, and its explanatory comment moves to forwardMenuKeysFromFields.

For the sheet I can't just call performProgramKeyEquivalent. performAction probably dispatches through the active window's responder chain, which here leads into the blocked document. So I'll split the lookup and action-building into a file-local programItemForKey that returns the QAction, or nullptr when no item has the key. The action keeps its deleteLater, so the command can still look at its sender and no window owns it. performProgramKeyEquivalent keeps its behaviour by calling that and then performAction. The new takeProgramKeysIn(QWidget*) installs one shared static filter on the sheet. Its handler sends the action straight to Responder::lastResponder(), which is presumably the application-level end of the chain, via Responder::sendAction. That way a document-level responder can't answer a program key. I still need to check that lastResponder really is the program object.

Edge cases. A key that matches no program item returns false and goes on to the dialog as usual. So Ctrl+W, a document item, reaches the sheet untouched; the test expects the document to stay open and the sheet to stay visible. A program key is swallowed even if lastResponder is null, since the key belongs to the program and the sheet shouldn't reinterpret it. The static filter is shared across every sheet it is installed on, which is fine because it holds no per-sheet state. The declaration in the header and the call from beginSheetForController, made only on the window-modal path, go in alongside.

The test should launch the app and wait for the first document's chooser, then activate the sheet and send keys to its focus widget. Ctrl+W must leave exactly one document and the sheet still visible. Ctrl+N must produce a second document that shows a chooser of its own. That proves the program key went through while the first sheet was still modal.